Two test sources each build their own free one-cell digit field "Free" below the sample form's barcode box. One of them makes it 2.4 in wide and the other 1.6 in wide. The field should come from one shared helper in the page kit, so both places use the same geometry and cannot drift apart again.

Today the page kit gives MakeSampleForm but nothing that adds the "Free" field. Each caller that needs the "Free" field fills in a TextBoxAttributes by hand: CM_DIGITS_FREE, FF_NUMBER, at (0.8, 4.3) in, 0.45 in tall, one box, empty title. It then calls AddTextBox(t, 1). The Prepare path uses a cell width of 2.4 and the FreeFieldForm fixture uses 1.6, and that mismatch is exactly the drift I want to stop. I am declaring AddFreeDigitField(CFormsDoc&) next to MakeSampleForm, with a comment that gives its geometry, and it returns the CTextBox*. I pick 1.6 in because it matches the fixture and still sits below the barcode box, which the comment says is at (0.8, 3.4) and 0.8 in tall.

A free function that takes the form is better than baking the field into MakeSampleForm, because other users of the sample form probably do not expect an extra item. Prepare now gets a 1.6 in field instead of 2.4, so the digits written there with spaces still need a check that they fit. Tests should show that FindItem("Free") finds the returned box with the intended geometry.